The lookup windows for professions, titles, payment types and calendar types can only be built through the whole `Program`. Every detail and list window takes `Program` in its constructor, and each list window reaches back into the program to find its own detail window. So testing these windows means writing a path file, starting the program as at the office and running start-up. I want each window to depend only on the data module and, for a list, on the detail window it opens. Then they can be created and driven on their own, and no window reaches the program.

Today each detail window (`TfrmProfessioni_Dettaglio`, `TfrmTitoli_Dettaglio`, `TfrmTipoPagamenti_Dettaglio`, `TfrmTipologiaCalendario`) takes `Program &`. `LookupDetailWindow` keeps it and resolves its data set on every use through `m_program.formDb().*m_dataSet`, creating its `FieldBinder` lazily on first need. Each list window also takes `Program &` and overrides a protected `detail()` that fetches its partner from the program. So the program is a service locator every window leans on. Creation order is a hidden contract, and a test harness has to boot everything, `frmInizio` start-up included, to get one grid.

I'll pass in what each window actually uses. A detail window gets `Tform_DB &`. A list window gets `Tform_DB &` plus a reference to its own detail type, which replaces the `detail()` override. I'm not keeping the virtual and only narrowing what it returns, because then a subclass still needs somewhere to fetch the window from. The constructor reference makes the dependency visible and checked at compile time. In the base class the data set can become a plain reference taken from `db.*dataSet` at construction, and the binder can be built eagerly there. Then `apri` and `save` need no lazy paths. This only holds if the data set member of `Tform_DB` stays the same object when the shared data sets are reopened. That still needs a look at `reopenSharedDataSets`.

Other code has to follow. `LookupListWindow` probably has to take the detail window in its constructor and store it. The matching source file needs its constructors updated and its `detail()` bodies dropped. `Program` has to build each detail before its grid and declare the members in that order, so that each grid is destroyed before the detail it refers to. All of them must still come after `m_formDb`, so they go before the data sets they show. The contact windows link to these through callbacks filled in by `Program`, not through references. I'll need to check that this wiring still compiles against the new signatures.

For tests, the reference-office harness should own a `Tform_DB` and construct every reference window directly from it. It should open the fresh archive and reopen the shared data sets, with no path file and no start-up. A test should then pin down that opening a grid shows its own detail window on the right data set. It should also check that saving with an empty description is refused with the table's message and leaves the row as typed. Finally, tearing the harness down must not touch a destroyed detail or data set.